Deleting all results (resetting dtk.mdb to a blank database that keeps the answer key) can lose work when another program has the same database open. Today the old file is renamed away without checking whether someone else is writing. That program's write can then land in a file that no longer exists. An answer key it saved in the meantime is also lost, because the blank copy carries the key read earlier. The reset should wait for, or give way to, another program's write, and keep the newest answer key. When it cannot replace the file, it should leave the original file untouched and no temporary file behind.

Right now `replaceWithBlankDatabase` builds a blank results database beside dtk.mdb: a temp file, the blank bytes and the answer key written inside a transaction. It then closes the connection, deletes any `-journal`, and renames the temp over the database. Nothing stops a second program that is partway through a write. That program keeps writing to the unlinked old file, or its journal is thrown away. The key copied into the new file is the one we loaded before building. If the other program saved a new key in between, the reset quietly rolls it back.

The fix is to do the exchange while holding the old file's write lock. Under that lock any other writer has either finished or is blocked and will find the new file when it retries. The import path in DocumentFiles needs the same treatment, so I want a shared place for it, a FileExchange header. It would hold a lock step, `lockForExchange`, and a rename step, `renameOverDatabase`, which takes over the journal handling that used to be written inline. Because the other program may have changed the key before we got the lock, I re-read it inside the lock through `loadAnswerKey` when the connection is in a transaction, falling back to the old key. If it differs, I throw away the first temp and rebuild.

To make rebuilding cheap and tidy, I pull the build step out into `buildBlankBeside`. It returns the temp path, or nothing, and on any failure it removes the temp itself. The connection now has to stay open until after the rename, since the lock lives on it, and only closes before the reopen. If the lock cannot be taken, the temp is removed, nothing is replaced, and the function returns false. The caller's connection is still reopened on dtk.mdb.

A test should cover another connection that has begun a transaction and holds the write lock past the busy timeout. The reset must return false, leave the file's bytes unchanged, keep `connection_` open with its rows readable after the other side rolls back, and leave only the database in the folder. Tests with a helper process writing during import should show that its writes end up in the new database.